The GPU lane layer is missing operations that the shared kernels need. These kernels are written once and built for both the CPU vector backend and the GPU, where each thread is one lane. The kernels need to read two or four adjacent table entries starting at a lane's index, write four values to consecutive floats, and load, add and store small groups of four floats as one value. Without these operations the GPU build cannot compile such kernels. They should work on the GPU and in host code, and give the same results as the CPU path.

On the GPU a lane is a plain float. The existing helpers are thin wrappers: select, fabsf, floorf, a gather that reads p[(int)i], sinf and sincosf. Kernel code that fetches a pair or quad of neighbouring coefficients, or emits four outputs at once, has no matching GPU definition. I could ask each kernel to call the single gather several times. I would rather keep one interface for both backends, because the vector side can probably turn adjacent fetches and grouped stores into wider memory operations, and the shared source should not have to know which backend it targets.

So the GPU versions stay trivial and inlinable. The pair gather reads p[(int)i] and p[(int)i + 1]. The quad gather reads through p[(int)i + 3]. They truncate the index the same way the single gather does, so results match it exactly. The quad store writes a, b, c, d to p[0..3] in that order. Its unsigned int argument has no meaning for a single lane, so I ignore it; what it carries on the vector side still needs a look. The four-float aggregate gets load, store and a componentwise operator+, which is enough to accumulate groups. Everything is __host__ __device__ so host-side reference code can use the same definitions.

For edge cases, the reads at i+1 through i+3 are only in bounds if the tables the kernels use hold those extra entries. The kernels and their tables should be checked for this. Tests should check that the pair and quad gathers equal repeated single gathers at consecutive indices, including a non-integral index to confirm truncation. They should also check the store order, that addition is componentwise, and that GPU kernel output matches the CPU backend.